The engine benchmark only measures two steady states: every stage fully on with x2, or every stage at zero. The gains never change between blocks, so the benchmark never measures the cost of gain smoothing or of stages switching in and out. That path runs whenever a user or host automation moves a knob. A slowdown there would go unnoticed. The benchmark should also cover a case where the requested settings change every block, at the normal block size and at a small one, so that the glide path's cost is tracked next to the steady cases.

Right now engineProcess takes four arguments, and the fourth is read as a boolean, "active". Nonzero means all stages on with x2 and zero means all at zero. The amounts are set once before the loop. After that, each iteration only copies the next slice of the source into left (and right when stereo) and calls engine.process. Once the initial settings have taken hold, the engine never has a glide in progress, so the smoothing and wake/sleep logic is probably never exercised in the timed loop.

I want a third mode in which every block asks for different gains. A boolean can't hold three states, so I'm turning the fourth argument into a small enum with allAtZero = 0 and allFullWithX2 = 1. Keeping those two values means the existing argument meaning is unchanged, and gliding becomes 2. I derive the "active" flag as setting != allAtZero, so the gliding case still goes through the same initial setup as the active case. I also rename the argument from "active" to "setting" so the benchmark output labels stay truthful.

In the gliding mode, before each process call, I alternate on block parity, taking position / blockSize modulo 2. Even blocks get red, green and blue at 1.0 with x2 enabled, and odd blocks get 0.5 with x2 disabled. That guarantees a change on every block, so a glide is always under way, and it also toggles x2 each block. Because the position advances in whole blocks, the parity alternates cleanly. I need to check how the position wraps at the end of the source buffer. If it resets to zero, an odd block count could give two full blocks in a row at the wrap, which is harmless. The setters are called outside process, much as a host would call them between blocks.

I'm adding two gliding runs, at 48 kHz stereo with 512 and with 32. The small block stresses per-block setup overhead when targets change constantly. Alongside this, the processor's no-allocation test should move the knobs between rounds, so that glides and stage sleep/wake also happen under the allocation check.